The played-drill tests only feed notes through a fake input, so nothing checks that a real MIDI keyboard actually drives a drill. A regression anywhere between a MIDI port and the drill — port discovery, byte parsing such as running status, routing through the shared played-notes hub — would go unnoticed. I want an end-to-end test in which a full treble sight-reading row is played over a genuine MIDI connection and is answered exactly as it is with the fake input: one full row, every answer correct, and no grey note left on the staff. Machines without the needed MIDI server should skip the test, not fail it.

The existing TrebleSightReadingRowAnsweredByPlayedNotes test plays a row through the fake note input. It shows the drill and the hub work together, but MidiKeyboards never runs. I want the same row sent as real MIDI bytes. A JACK server with its dummy driver gives a real port without hardware, so I'll use a test-support JackServer helper that can open an output port. If the server can't start, the test calls GTEST_SKIP with the reason, so CI boxes without JACK stay green.

Once the port is open, I build a MidiKeyboards, call scan() and attach it to playedNotes(). The catch is that JACK makes a new connection live some time later, so the first notes can be lost. I don't want to hide that with one fixed sleep. Instead I send a probe note-on over and over, waiting on a QSignalSpy on NoteInput::played, and fail with a clear message if nothing arrives. The probe has to finish before any drill window opens, or it would count as an answer. The short wait after that lets any extra probes drain.

Then I open SRTreble and play kNotesPerRow notes. Each one is the key's MIDI note, shifted up an octave on even positions, so more than one octave is covered. I send a note-on on channel 2 (0x91) and then a note-off written with running status, where only the key and a zero velocity are sent and the status byte is left out. This checks that the parser carries status across messages and that a velocity-0 note-on is not taken as a second note. After each note I poll until treble_answers rises by exactly one, with a limit so the test can't hang, and I assert the position before each step.

At the end I check one completed row, eight correct answers and no grey note. These are the same results as the fake-input test, so the two paths should match. The test needs the QSignalSpy include, plus midi_keyboards.h and the jack_server support header. It also needs the build to link JACK or RtMidi for tests, which still needs a look.